When another program holds the database locked beyond the wait, a read or write fails with a bare SQLite message. Only opening the database reports it as "in use by another program". Users should get that same clear message wherever the lock is met.

Today Database::fail records the extended error code in m_lastError and throws RuntimeError with ErrorNumber::DatabaseError and SQLite's message, prefixed by the caller's description when one is given. executeScript does the same with the message from sqlite3_exec. So a busy or locked database hit during a statement surfaces as a generic database error. Meanwhile the opening path already reports such a lock as the database being in use by another program, probably through isLocked and failInUse. The fix is to reuse those helpers at both throw sites: after storing m_lastError, if isLocked says it is a lock, call failInUse with SQLite's message (or the exec message) before the generic throw.

I reuse failInUse rather than building a second message so that all three places read the same. That means the caller's "what" prefix is dropped for locks; this fits the wording the header documents. I still need to check that failInUse throws and never returns, and which codes isLocked accepts (plain and extended busy and locked). The class comment needs updating. A test should hold a write lock from a second connection and check the message text for a read, a write and a script.